The font dialog only lets you pick the face, size, style, underline and strikeout. A font also carries a colour, but nothing in the dialog can change it, so whatever colour a font already has stays that way. Users want to choose the text colour in the same dialog, from the usual sixteen text colours, and see the sample text drawn in that colour. A colour outside those sixteen must not be lost just by opening the dialog. Cancelling must leave both the font and its colour as they were.

Today `chooseFont` calls the static `QFontDialog::getFont`, which may hand off to the platform's native dialog and returns only a `QFont`. The colour in `font.color` is never offered and never written back. The dialog only ever produces a `QFont`, so it has nowhere to carry a colour, and that is why users can't change it.

I could open a `QColorDialog` after the font dialog closes, but that is two dialogs for one choice, and the font sample would never show the colour. Writing a whole font dialog of our own is far more work than this needs. Instead I'll build the `QFontDialog` myself with `DontUseNativeDialog`, which gives a widget tree I can reach into. I'll then add a colour label and combo to the effects group box beside underline and strikeout. I find that box as the group box that contains a check box and has a layout. The sample is the line edit whose parent is a group box. The other line edits head the family, style and size lists, and their parents are not group boxes. Picking a colour sets the sample's `QPalette::Text`, so the preview matches.

Edge cases. Finding the box depends on Qt's internal layout. If no box matches, I return quietly and the dialog still works without a colour choice, rather than failing. If no sample line edit turns up, the colour is still recorded, just not previewed. If the current colour is not among the sixteen, `findData` comes back negative, so I append an item named by `colour.name()` and select it. That way the colour survives a round trip. I'm less sure how `findData` compares two `QColor`s that differ only in spec or alpha, so that is worth checking. The chosen colour goes into a local copy, and I only write `font.font` and `font.color` after `exec()` returns `Accepted`. A cancel then leaves the `FontValue` untouched.

The file needs headers for `QCheckBox`, `QComboBox`, `QGroupBox`, `QLabel`, `QLayout` and `QLineEdit`. The lambda holds the local colour by reference. That local is declared after the dialog, so it is destroyed first. The connection should only fire while `exec` runs, but I want to be sure a combo being torn down cannot emit into it. Other code that uses `FontValue` probably already reads `color` when drawing label text. I should check that a chosen colour actually shows up in the prepared report and is not only stored.

A test should find the combo by its object name `colourCombo` and check that it lists sixteen colours. It should check that the starting entry matches the incoming colour, and that a colour outside the sixteen becomes a seventeenth entry. It should also check that changing the selection recolours the sample. With a timer accepting or rejecting the modal dialog, it should confirm that accepting writes the colour and rejecting leaves the `FontValue` as it was.